When a local output file fails to open, write or commit, the batch logs only that the output was lost, never why. A full disk, a file-size limit or a missing folder all look the same. A killed process also leaves its temp files behind with no owner. Outputs should carry the system's reason for a failure, and leftover partial files should be traceable to the process that wrote them so a later run can clear them.

Today the local side of VirtualTempFile wraps wxTempFile. It opens the file under a temp name, moves it over the final path in Commit, and its destructor removes the uncommitted file. The write, seek and commit paths give only true/false. The reason for a failure is lost, so OutputFiler has nothing to report beyond the path. wxTempFile also picks its own temp name, which a later batch can't tie to a dead process. I'll drop it and use a plain wxFile on a part file named by VfsPartFileBeside, which carries the pid. I create it with Create(part_, false) so it never overwrites an existing file. Commit closes it and calls rename, and removes the part file on failure. Discard, also called from the destructor, closes and removes it.

Every failure records its errno through NoteFailure, falling back to EIO when errno is zero. GetLastError turns that into text, or passes through the cloud file's message. A short Write has to loop, because the follow-up write is the one that reports why it failed. The test should use a file-size limit to check that the errno is EFBIG with the message "File too large", that a missing folder reports ENOENT's message, and that the part file names our own pid.